When a game's movement history is replayed, comment records are skipped silently. Player comments, anonymous notes and recorded sound cues never appear during playback. Replay should show each comment in the comment text form, labelled with who wrote it. A player's comment should read "Comment from <name> player:". An unattributed note should use the plain entry label. Sound comments should play only when sounds are on, and a missing sound should offer its usual search-or-cancel dialog. Replay must leave the game state untouched, so that reviewing a game tells the whole story.

Today `play_history_record` dispatches on the record type. It handles pieces, class changes, value changes, steps and groups, and sends everything else to a default branch that returns a ten-millisecond step without drawing anything. Its comment lists comments among the record types whose renderers are not built yet. That is why comments vanish during replay. I'll add a type-7 case that calls `render_comment`. It only displays when `showing()` is true and a form exists, and I'll remove "comments" from the default-branch note. I'll keep the checks on whether the replay is visible at the call site, so the renderer doesn't need the form itself. I also want fast, non-showing passes to skip dialogs the same way the other renderers do. The renderer still needs a look to confirm it records nothing back into history and leaves `comment_in_view` empty afterwards.

The edge cases are who wrote the comment and what kind it is. A comment written with `current_player` set to 0 should carry the player's name in the label. One written with `current_player` at -1 should fall back to the generic entry label. The text can sit in either `rtb_2` or `rtb_1`, depending on which is visible. A sound comment (type 3 here) should try to play only when `sounds_on` is set. If the file is missing, the usual file-search dialog should appear with the "Not Found!" title, and cancelling it must not break playback.

The test records three comments and turns sounds on. It expects exactly two comment forms, each closed with `cb_1`, and a single file dialog that gets cancelled. It checks the labels, texts and dialog title, that `comment_in_view` ends up empty, and that the game state is unchanged. To name players and toggle sounds, the test needs the preferences and players headers.